The card type editor rejects any layout whose margins, cards and gaps add up to more than an A3 sheet, and it does so with a hard error. That means an existing large type, such as a 500 × 700 mm poster, cannot even be renamed, and a user with a larger printer cannot define cards for it at all. Only cards with no size should be refused outright. A layout that fits no known paper should produce a warning with OK and Abbrechen. OK keeps the type, and Abbrechen returns to the fields. Non-numeric margins, gaps or counts should still be refused.

Right now cardTypeProblem does two jobs. First it refuses a width or height that is not greater than 0. Then it adds up left plus across cards plus the gaps between them, and the same for top and down. It compares the shorter and longer sides against kLargestSheetShort and kLargestSheetLong and returns "Die Karten passen nicht auf ein Blatt…" with the extent and the A3 size. confirmValues treats any non-empty result the same way: it shows a message with only BtnOk and returns false, so the dialog stays open. The size check is therefore a blocker, and a type that is already bigger than A3 can never be saved again, even when only its name changes.

I want to split these two concerns. cardTypeProblem keeps the hard errors: a missing size, and now also a finiteness check on left, top, hgap, vgap, across and down. Without the sheet arithmetic, a NaN gap would otherwise get through unchecked. A new cardTypePaperWarning turns the fields into a CardFormat with cardFormatFrom and asks cardPaper(format).known(). When no known paper holds the layout, it reports the extent from gridExtentMm in German number format and says printing needs a printer with larger paper. Using cardPaper and gridExtentMm instead of repeating the arithmetic keeps the warning consistent with whatever chooses paper at print time. I would rather not keep a separate copy of the A3 constants that could drift from that code. I still need to check that gridExtentMm computes the same sum as the old code, so that the 610,00 × 280,00 figure stays the same.

In confirmValues, a hard problem still gets a BtnOk-only warning and returns false. Otherwise, if there is a paper warning, the dialog asks with BtnOk | BtnCancel and accepts only when the answer is BtnOk. Under the scripted dialogs, the first OK test has no answer set, so it counts as Cancel. That fits: Abbrechen goes back to the fields.

There are some edge cases. The largest card the fields allow, 3000 × 1000 mm, has to pass cardTypeProblem and still warn. The landscape A3 case with 200 × 270 mm cards, two across, must produce neither a problem nor a warning, which checks that the orientation-free fit still works through cardPaper. With three across it is no longer a problem, only a warning.

The test is renamed to say that only missing sizes are refused. It pins down these points. The Geha type and the two-across type give empty results from both functions. A zero width, a NaN height and a NaN hgap are each problems. The exact warning text appears for three across. The banner case warns. The first refusal message carries only BtnOk. For the poster: load a 500 × 700 mm CardFormat and rename it. Answering Cancel to a message that has BtnOk | BtnCancel and starts with "Kein bekanntes Papier" leaves the dialog rejected. Answering OK accepts, and readBack equals the poster with the new name.

Finally, setting width 90 and height 55 must be accepted with no new message. The height has to be set explicitly there, because the poster's 700 mm height would otherwise trigger the warning again.